The history command line and the "历史验证" window should agree on why a draw was killed, not only on whether it was. Today the test only checks date, number, kept/killed and a count, and its scheme touches a handful of families. So nothing proves that the per-family marks in the window and on the command line use the same family names, or that all twelve families appear. The family-count strip under the main sheet should use the same names too. When every family is active, that strip must not crowd the line explaining why a number was eliminated.

Right now agreesWithTheWindow runs the command line and the window on one scheme, picks "全部", and compares the 200 rows. The window lists newest first, so row r pairs with lines[199 - r]. Each comparison joins four cells (columns 0 to 3) with a tab, with "保留" translated to kept and anything else to killed. The scheme selects a few C_bi buttons, one C_max, two checkboxes, a typed T_ding list and a tolerance of 1 on Com_rc(5). That leaves most families silent, so a naming mismatch in any of them would go unnoticed.

I want each command-line line to carry a fifth field listing the families that mark the draw, comma-joined, or "-" when none do. The window already has one column per active family from column 4 onward, with "杀" in the cells where the family killed the draw. I rebuild the same string from those cells in header order and compare it with the fifth field. This ties the two outputs together through the window's own headers, so I don't need a second source of truth for which family killed what.

I still need an independent check that the headers are right. The history window test is moving from family_caption to a shared reference name function in a common header, and I'll include that header here as well. I'll assert that the twelve headers after column 3 match the reference names for rows 1 to 12, in order. That only works if every family is active. So I'll widen the scheme with more C_bi indexes (21, 37, 53, 69), C_danzu(1), C_danzu_gs(0) and Check_hewei_sha1(5). I believe these land in the families the old scheme missed, but I'll confirm that against the header assertion rather than trust it. With the tolerance still at 1, enough draws should survive that the existing kept > 0 && kept < 200 check holds. If it fails, I'll need to revisit the selection.

The strip under the main sheet, L_family_counts, carries a tooltip with one line per family in the form "name：…", using a full-width colon. I'll split the tooltip on newlines, take each line's part before the colon, and expect exactly the same list as the window headers. The strip probably fills in after a deferred update, so I'll wait for a non-empty tooltip with QTRY_VERIFY rather than read it at once.

There's a layout risk with twelve families. I'll run a shrink on the main window (pressAction with index 0) and type 0000 into T_duijiang. Since 0000 is in the T_ding list, L_why_killed should start with "0000 被淘汰：顶部输入框、". Three things have to hold. The label must be at least as wide as its size hint, so its text isn't clipped. The strip must start at or after the label's right edge. The strip's right edge must stay inside its parent's width. The first two are retried as well, because geometry settles after the text changes. If the window currently squeezes the explanation, the fix belongs in the main window's layout, not in the test.

Other things to watch: the fifth field's separator and the "-" placeholder must match what the command line prints. Header column 4 must really be the first family column in every range. The new QLineEdit include is needed for the duijiang box.